The real setup program still runs no script: its RunScript, EnterDestination and RemoveTempFolder steps are empty placeholders. The script engine should be wired into the session so its passes actually run during a real run, using one shared pass enumeration for session and engine instead of a separate copy.

Right now the session header declares its own RunPass enum (Init, Display, License, Temp, Presetup, Delete, Shortcut, Setup). RunSteps::RunScript and SetupSession::RunPassNow take that type. In the real program, Steps::RunScript does nothing, EnterDestination just returns true, and RemoveTempFolder is empty, so a script comment has no effect. The script engine has its own run_script header with a pass type. Keeping two parallel enums would force a cast or mapping at the one seam where they meet, and the two could drift out of order.

I will drop RunPass from the session header, include script/run_script.h, and use ScriptPass in RunSteps and RunPassNow. The call sites in the session source and FakeSteps in the tests change with it. The real Steps forwards to ::RunScript, ::EnterDestination and ::RemoveTempFolder. RunPassNow and the fake index kPassNames by the enum's integer value, so ScriptPass probably needs the same order; I should check that. The session tests should still echo the passes in the same order.